When a user ticks timed sending on a send page that was opened a while earlier, the date and time it offers should start at the current minute, not at whatever was current when the page was built. This applies to the ordinary page's date and time and to the reminder page's single time. A stale starting point makes users schedule sends in the past or at the wrong hour without noticing.

An existing test already checks that the reminder tab shows the time of now when it opens. What no test covers yet is the gap between building a page and ticking timed sending: if the page is built at one moment and the checkbox is ticked much later, the date and time should come from the moment of the tick. I want the tick itself to reset the time combobox and the send date to the current clock, on checkbox_TimeSendSms and on checkbox_UniteTimeSendSms. Refreshing only on tab switch would miss the case where the user stays on the page while time passes.

The test drives a core::ManualClock under a ScopedClock. It builds both pages at 03:49 on 14 December, moves the clock to 04:05:42 on the 15th, and ticks the box on the SendBusiSms page. It then expects combobox_sendtime to read "04:05" (seconds dropped) and m_dtSendDate to be the new day. That the date changes, not only the time, is the edge case. On the market page the unite time already reads "04:05" from the tab switch. Moving the clock to 04:31 before ticking checkbox_UniteTimeSendSms shows that the tick, not the switch, sets the "04:31" that follows. The ASSERT on the checked state keeps a failed click from giving misleading time failures.